The control-file handover is implemented separately here from the simulator side. Finding the file without regard to case, taking it over, reading whole lines under a lock and handling an unfinished last line are all duplicated. Both programs should share one implementation so they cannot drift apart in how a handover file is read.

Today this header declares its own FindFile, ReadLinesLocked and StripLineEnd. ReadControls uses them by hand. It looks up the control file case-insensitively, removes any old take file, renames the control file to kControlTakeName and reads it under the lock with kMaxReadLine and a partial flag. Afterwards it deletes the take file. The comment on StripLineEnd says both programs read a line this way, so this logic probably exists twice. I want a shared handover interface to be the single owner of it.

I'll include "interface/handover/handover.h" and pull FindFile and StripLineEnd into hollin with using-declarations, so existing callers keep compiling. ReadLinesLocked goes away here. AppendLocked stays for now. ReadControls switches to handover::TakeFile, which returns a ReadResult and hands back an unfinished tail instead of a flag. It also no longer removes the take file itself, so I need to check that TakeFile does. Other users of ReadLinesLocked still need to be found. Tests should pin down a case-mismatched name, a missing file, and a cut last line that is logged but never parsed.